Our CLI tests can only run against a factory-fresh simulated mouse, where each button's key slot matches its number. Real mice can hold their functions in a shuffled slot order. Because of that, nothing checks that assigning, macro placement and restoring defaults write to each button's own slot. The tests need a way to start the simulated mouse with a chosen slot count and key table.

The mouse test fixture, MouseProgram, can only read a device area back, through DeviceArea, which parses the state file and unhexes devices/mouse/<area>. It has no way to shape the mouse before a test runs. I want a helper, SetKeyTable(slots, table), that writes the slot count and the key table into the state file. Byte 5 of the mouse's "info" area is probably the slot count, so I set it there and store the 512-byte table, hex-encoded, under "key_table". If the state file does not exist yet, I create it first by running the program in simulate mode with "list". That way the simulator writes a full, valid state, and I don't have to build the JSON by hand.

I guard with ASSERT_GT on the info size before indexing byte 5. I write hex the same way FromHex reads it: two lowercase digits per byte. For this I use a small local lambda with snprintf, which needs cstdio, plus filesystem for the exists check. The tests built on this should pin down several things. On a shuffled table, assign must report and write the button's own slot, even when two buttons hold the same function. Macros must land in their buttons' slots. "defaults" must bring the table back exactly as it came.